The viewer's help text says the surface argument must be a raster pair (.rst), but the viewer is meant to take foreign rasters too: GeoTIFF, ASCII grid, HGT and anything else GDAL reads, imported once into a cache. A foreign drape is fitted onto the surface's grid. The --help output should say so, so that users know they can pass these files directly.

ParseHostOptions builds the command-line help with QCommandLineParser. Today the "surface" positional argument is described only as a surface raster (.rst), process parameter 2. The "drape" option says it is parameter 3 and defaults to none, meaning the surface itself. Foreign rasters are being accepted now: the raster tool gains an import command for any source GDAL reads, and the viewer probably imports such files on first use. The help is one place a user learns what the viewer accepts, so the old wording undersells it.

This is only a text change in this file. The option names, value names and defaults, such as defaults.Drape, stay as they are. Existing scripts that pass parameters do not change. The surface text should say that either a .rst pair or a GDAL-readable raster works, and that the import happens once into the cache. The drape text should add that a foreign raster is imported and fitted onto the surface's grid, since a user might otherwise expect its own extent to be kept. The import and caching work itself lives elsewhere. A test could check that the --help output mentions GDAL formats for the surface.